Today, a log file asked for through Openlogfile while an "Export as SQL" script export runs is not held until the export finishes; only an export to a database is covered. A read that ends during an export also has no defined outcome. Both cases should wait for any running export, so a load never collides with an export in progress.

Right now Openlogfile only holds a request back while a read or an export to a database is running, and the last name asked for is opened once that work ends. The script export that Writing() reports, whose writer_ runs on the worker thread, is left out. So a request that comes in during a script export probably starts at once and replaces the loaded log while the writer is still reading it. Loadlogfile already disables the load and export commands while a read runs. The opposite case, a read that finishes while a script export is under way, has no rule at all. I want one: the finished read waits and its log is swapped in once the export is over. I prefer this to cancelling the export or throwing the read away, because neither the user's export nor the new file gets lost.

In Openlogfile, the check for whether to defer should become "Reading() or any export running", with the existing "last one asked for" rule kept. The read's completion path has to check Writing() and keep the result until the writer finishes. Cancelread's comment also needs to split its two cases clearly. For a read, the earlier log stays loaded and Loadended follows with no message. For a script export, no file is written and an existing file stays as it was. Tests should cover three things. First, two Openlogfile calls made during a script export open only the second file, after the export. Second, a read that finishes mid-export becomes visible only after the export. Third, cancelling an export leaves an existing target file unchanged.